When a URL is loaded into a browser control before its browser exists, the first navigation waits for a round trip through the UI thread after creation. That delays the first page and queues one deferred load per call. The first URL should load as soon as the browser is created, and only the most recently requested address should load.

Today, when CefControlBase::LoadUrl runs before the browser exists, it registers a task through AddAfterCreatedTask that calls LoadUrl again later. That task probably runs only after OnAfterCreated posts CreationTask to the UI thread, so the first navigation waits on that hop. Repeated calls also queue several deferred loads rather than one. I want a single pending address, with the last one kept winning, stored under its own mutex so any thread can set it. OnAfterCreated on the runtime thread takes it and calls LoadURL on the main frame right away.

There is a race. LoadUrl can store the address after the runtime thread has already taken the empty slot, but before the UI thread has set browser_. So CreationTask also takes the slot after publishing browser_. Taking means swapping the slot out, which ensures only one side ever loads a given address. Loads after browser_ is set go through the normal path. A test should pin down that loading happens once, that the last URL wins, and that a URL stored in that window still loads.